The widget test suites for the LoRa settings page and its parts (channel boxes, the GPS box, the Tyrn server box) have grown heavy. Many data rows repeat what a neighbouring row already checks. Several whole tests probe small details, or depend on window focus and rendering, and they are costly to keep up. I want each suite cut back to a lean, representative set, so that every distinct behaviour is still covered by at least one case and the suites stay quick to run and easy to maintain when the layout or validation rules change.

In the LoRa settings test class, several areas are checked many times over. serverAddressPattern has rows such as "single dot" and "IPv4 with prefix". These pass for the same reason as "any text with a dot": the text contains a dot. "localhost with prefix" tests the same rule as "localhost with suffix", namely that the word alone is accepted and any extra text is not. resizeScalesGeometry_data lists almost every child widget at the 1000 x 700 size, even though they all follow the same sx/sy scaling. The sibling suites for ChannelsBox, BoxGPS and TyrnServerBox have the same pattern. On top of that, some of their tests depend on the window being exposed or active, or write a PNG into a temporary directory.

My plan is to keep one row for each rule and drop the rest. For address validation I keep localhost, plain IPv4, a host name, arbitrary dotted text, IPv6 with a zone, and the negatives: one word, localhost with a suffix, IPv6 without a zone, and empty. For geometry I keep the connection group, the address and down-port fields, the GPS box, the other group, the frequency group and one channel box. With these, both the group-level and field-level scaling are still pinned, along with the in-stack size row for the connection group. In gatewayIdLocking I keep the start state, both double clicks, and the focused/unfocused page-press pair. These cover locking and unlocking, so the lockGwID and right-press rows are redundant.

Some tests go entirely: customPlanHasNoPresets, portAndGainFields, restrictCustomPlan and frequencyGroupFollowsCheckBox in this file. In the other suites, frequencyReadBack, enableBoxGreysOutFields, writingReplacesExistingKeys, and the leftPressTakesFocus and rendersWithoutOverlaps tests also go. Each of them either checks one narrow detail or relies on focus and exposure handling, and I think those are a poor fit for a suite we want to run often. I considered keeping them under QSKIP, or moving them into a separate slow target. Both options still leave the code to maintain whenever the layout or the validators change, which is the cost I am trying to cut, so I am deleting them outright.

Every removed slot has to come out of the private slots declarations as well as its definition. moc registers each declared slot, so a declaration left behind without a body would fail at link time. After removing the bodies I also need to check what is left unused. customSelectable was probably only used by restrictCustomPlan, and describeChannel and the QGroupBox/QCheckBox includes may now be unused in some files too. In the other suites, WidgetCheck and QTemporaryDir may now be unreferenced. An unused static helper or a stray include does not break the build, but these still need a look.

One thing to watch is that the kept rows still pin the exact expected values. The remaining geometry rows keep their QRect values unchanged, and presets still ends by asserting that invalidFields() is empty. So the validation singleton's clean state after a preset switch remains covered. operatorEditSwitchesToCustom and useLocalServer stay as they are. They probably cover most of what customPlanHasNoPresets and restrictCustomPlan exercised along the way, but the withholding of the Custom plan would lose its direct check, and I should confirm whether that is acceptable.

Finally, the trimmed suites have to build and pass as before. What remains should still fail if the address pattern, the ID lock or the geometry scaling regresses.